The investigation report has no part that shows the status groups: who falls in each group, how many members each group has, and which cut-offs were used. Users who set the status thresholds in the settings want that breakdown in the generated report, driven by their configured thresholds.

Right now BuildReportDocument in this header takes the store, the target, the report regs and today. Nothing carries the status cut-offs into report building. A new investigation part that groups members by status needs those cut-offs. The reporter already owns them in Regs().Status, as hundredths. So the signature gets a const TStatusThresholds& parameter, and the header includes analysis/statusgroups.h for the type. I default it to {} so that existing callers and tests, like the one that passes only today, still compile and get the default thresholds. The comment says what status is for.

Several other places have to change with it. TReporter::Generate converts the regs into thresholds and passes them. InvestigationReport and the parts writer pass them down to the new part, which also handles investigations where status groups cannot be computed. Tests should check that every group row lists its members and count, and that the thresholds line prints the cut-offs that were passed in. They should also check that the part-order test still switches off every part once the new part exists.